When the host sends commands faster than the polling thread takes them, the driver keeps only one waiting: a newer command silently replaces one that has not gone out yet, even though the call for the replaced one returned 1. A pump lock followed quickly by another request is lost, and the replaced command is only answered as failed if it was waiting for an acknowledgement. The host's commands should wait in the order given and each go out once. When no more can wait, the call should be refused with a full-queue code instead of dropping earlier work.

Today the host's commands sit in a single slot in `comandos`. The tests ask `TemComando()` whether that slot is occupied, and the ordering test, `NewerCommandReplacesOneThatWaits`, pins down the overwrite. It holds the polling thread and issues a lock and then the offline-fueling query. Only the query frame reaches the line. Other tests encode the same rule: in the simulator, C replaces B during the pause after A; in the hand-over test, a replaced command that awaited its acknowledgement gets 0xC058 with lParam 7. A caller that got 1 back can therefore have its command vanish, and that is the defect.

I want the slot to become a FIFO with a bounded size. A bounded queue still needs a refusal when it is full. Growing without limit under a misbehaving host is worse than telling the caller, and the caller already handles negative returns. The other option the code suggests is to keep the slot and refuse a second command while one waits. That would also stop the silent loss, but the host would have to retry, and bursts of back-to-back commands are common. Queueing keeps their order and asks nothing new of the host. A refused call still changes nothing that waits, as it did before.

In this file, every `EXPECT_FALSE(D().comandos.TemComando())` becomes a check that `EsperandoHost()` is 0. A count says more than a flag once several commands can wait, and it catches a refused or short-circuited call that leaked an entry. The affected cases are the closed-driver pass, the calls that return without a frame, the unlock marks, the cache short-cuts, and a price change queued while the master is closed. The ordering test is renamed `CommandsWaitInTheirOrder`. It waits for two commands and expects the lock frame first and then the query, instead of the query alone.

`ExportsFromSeveralThreads` hammers the exports from several threads. There, a call may now legitimately return `VORMIC_RETORNO_FILA_CHEIA`, so the test accepts that besides 1. It still requires every frame that goes out to be whole. `CloseDeviceFromTheCachedAnswer` gains a wait for the first command before it installs the hook that closes the driver. The cached total is answered only after the first request went out, so without the wait the hook could probably run against the wrong moment.

Edge cases need a look as well. A command kept during a reset must go out after the reset and ahead of a later one, and the Vormic tests now expect A then B. Frames handed over during the pause go out in turn with no further hand-over. The driver's own queue still drains after the host's commands. On close, the commands still waiting are dropped. The close's log line should say how many were dropped, and each dropped one that awaited its acknowledgement should get 0xC058 with lParam 7. The hand-over test keeps only the unwritable-frame case, because replacement no longer exists.

The soak test has to change to match. At each close, the commands that returned 1 should have gone out in order, each exactly once. The only exceptions are those with a failure line and the trailing ones the close dropped. The final check should compare the whole open run in the same way. Sending commands in back-to-back bursts should make the full queue and the ordering actually happen during the run.